When a sentence's time field "hhmmss[.sss]" has a blank or a sign among its first six characters, the parser still reads it, and it comes out as some other time. Such a time should be refused the same way a cut time is, so that a garbled time never sets the clock.

SplitTime refuses a field shorter than kTimeFieldMin. Otherwise it copies characters two at a time into time.pieces, and those pieces are later read as numbers, probably with atoi. atoi skips leading blanks and takes a sign. So a piece such as " 5" or "-1", or a letter, gives a wrong or zero value and not a refusal. The length check only catches truncation.

I want a small helper, TimeDigits, that checks the first kTimeFieldMin characters are '0' to '9'. I call it right after the length check, so indexing up to kTimeFieldMin is already within the string. Checking digits before the split keeps a single place that says no, rather than validating each piece after atoi. The fraction is left to ReadFraction as before. Tests should pin down that fields with a space, '+', '-' or a letter in the hhmmss part are refused, and that well-formed times, with and without a fraction, still parse.